When an analyst edits a node in a modal editor while API changes to the graph are held back, accepting the editor writes the whole node as the dialog saw it. That silently discards the API's concurrent changes to fields the analyst never touched. Only the fields the analyst actually changed should override, and the rest should keep what the API wrote.

Today the editNode entry in ItemDialogs returns just the edited Node. NodeItem::editNode sets it and inserts it into the graph wholesale, and the main window and the nodes list dialog do the same with dialog.node. The editor cannot tell which fields the analyst changed, because the form normalises values on OK (it trims text, turns an empty type into "défaut"). A bare comparison against the original node would therefore wrongly count those normalisations as edits. So the hook has to hand back two nodes: the edited one, and what the sheet returns when nothing is touched. I put both in a small NodeSheet struct inside ItemDialogs, next to the hook.

Callers then land held changes first and re-read the stored node. They apply only the differences between unchanged and edited via applyNodeEdit, and insert the edited node only if the stored one has vanished. The test recorder's lambda and the installed dialog runner need the new return type. A test should change a field through the API while the editor is open, edit a different field, and check that both survive. It should also check that when both touch the same field, the analyst's value wins.